A send row on the sends page can stay marked MUTE after its level has been set to something non-zero from somewhere else, such as a typed value, a linked channel or the mixer itself. The MUTE button then lies: audio is flowing, but the row shows muted. The knob shows the old kept level instead of the real one. Pressing MUTE "unmutes" to that stale level instead of silencing the send. A row whose stored level is non-zero should read as live and show its real level, and MUTE on it should silence it.

Right now SendMutes::Muted(channel, row) answers only from the page's own rows_ table and never looks at the state. KnobLevel and MoveKnob both rely on it. So once a row is flagged muted, nothing outside the page can clear the flag. Toggle just flips r.muted. After an outside write of 50 while muted, the next press restores the kept level instead of silencing the 50. The root problem is that the flag can drift away from the stored level.

I would rather not have every outside writer reach into SendMutes to clear flags. Instead, Muted will take the MixerState and count a row as muted only while its flag is set and SendLevel is 0. That way a stored non-zero level wins by definition, and no writer has to know about the page. Toggle then sets r.muted from the negation of this derived Muted rather than flipping the raw flag. KnobLevel and MoveKnob pass the state through. Every caller has to change its call to Muted, including CSendsDlg::ShowRow and OnKnob.

The existing test needs its Muted calls updated. It should also pin the new case:
- Mute row 2 of channel 3 with the knob at 30.
- Store 50 through WriteSendLevel.
- Check that the row is no longer muted and KnobLevel reads 50.
- Toggle again and check that it is muted and auxSend[1] is 0.

The existing checks still have to hold. The other channel's row stays unmuted, and a non-sends channel such as 18 still returns no commands from Toggle.